In fixed-flow tracing, answers that carry no readable tag go into the row of the lone probe under way, but the next lone probe leaves as soon as its own row has waited. An untagged answer to an earlier, still-silent probe can then arrive late and be credited to the wrong hop. A round of lone probes also has no end of its own. With the full wait, one timer tick can carry several lone probes. A router that says the target cannot be reached does not end the path the way the target does. Rows are wanted to be placed only when nothing else can claim them, with bounded rounds, and with such routers ending the path.

Today `RoundDue` builds the row waits for `NextRoundDue`. While a lone probe is under way, it counts only that row's send times and blanks every other row. It takes the round start from the lone row's latest send, so the due time follows that one probe. In `OnRoundTimer`, with fixed flow, `SendNextLoneProbe` simply goes on to the next row whenever it can. Nothing ties that to the round's own wait or to the fixed-wait setting.

That is the cause of misplaced rows. An untagged answer has nothing to tell me whose it is, so the lone row is a safe place for it only when no other probe could still be answered. Any earlier probe that is still silent can answer until its own wait after sending is over. So in one-at-a-time mode I want the due time to be the latest of `LatestSendTime(j)` plus the timeout over rows that still matter and are unanswered. I will put that in a helper, `UntaggedAnswersOverAt`, and cap it at the round start from `LatestRoundStart` plus the timeout when a round has started. I could keep feeding rows to `NextRoundDue` with a different mask. But its tail heuristics based on measured round trips are the wrong question here. What matters is whether an answer can still come at all, and that is bounded only by the user's wait. Outside that mode, every row now passes its real send times, and the start is always the round start.

In `OnRoundTimer` I only send a further lone probe while the round's wait lasts, meaning no round has been sent yet or now is before start plus timeout. I also skip it entirely with `m_bFixedWait`, where each tick is its own round with one lone probe. Otherwise a round of lone probes could stretch without limit, and a fixed-wait tick could carry several probes.

Separately, `FirstCompleteRow` should stop at `bEndsPath` instead of `bReachedTarget`. That way a router's destination-unreachable ends the path for `RowMatters` and for the rows counted in `RoundDue`, and its comment should say so. This needs `bEndsPath` on the row and on the hop answer, and `TrimHopRows` switched to it as well. `NextRoundDue` probably needs the end-of-path floor raised to the full wait, since such a router may answer late. Untagged answers that arrive with no lone probe under way should be kept with their candidate rows rather than dropped. `OnOK` must clear that store, as the flow code does when it starts a round. The order of lone rows should also rotate past the row whose wait ended the last round.

Edge cases: a row with no send yet contributes nothing to the helper. If every relevant row has answered, the helper returns the not-sent value, and without a round start that is what `RoundDue` returns, which `ArmRoundTimer` should still handle; I need to check that. A row that is answered but still matters is ignored, and rows beyond an end-of-path row are skipped because the loop stops at `RowMatters`.

Tests should pin down these behaviours. In one-at-a-time mode the due time equals the latest unanswered send plus the timeout, capped at round start plus timeout. No lone probe leaves from the timer after the round's wait, or at all with fixed wait. A destination-unreachable from a router makes later rows stop mattering. Restarting with `OnOK` leaves no kept untagged answers behind.